The door-controller coordinator reaches its settings, event-record store and USB enumerator through process-wide globals, and it is itself a lazily created singleton. Tests must set up and tear down global state in a fixed order, and the order of shutdown is fragile. The coordinator should instead be handed these three objects when it is built, and they must outlive it.

Unplugging the main window, fingerprint module or central link is also unsafe today. A call already in progress on one of them can still be running when its owner frees it. Unplugging should wait for such calls, so the owner can free the object right away.

Setting a default text also holds the door-command lock while the settings file is written. A slow disk therefore holds back door commands.

Today TPLCCtrl calls ConfigIni(), dmCache() and ControladorUSB() wherever it needs them. NumSeriePLCPadrao has to ask existeControladorUSB() first. The object comes from PLCCtrl(), which creates it under a mutex, and liberaPLCCtrl() frees it. The fixtures show the cost: they call setMainLoop, criaControladorUSB, fechaDmCache and defineConfigIni in a careful order. I want the constructor to take a TConfigIni&, a TdmCache& and a TControladorUSB&, documented to outlive the object. The singleton then goes away. Since the enumerator is a reference that cannot be missing, the existeControladorUSB guard in NumSeriePLCPadrao becomes pointless. The forwarding thread also reads settings, so TThreadComunicaDireto gets the config passed in as well. The three references must be initialised before that thread starts, so I need to check that the member declaration order puts them first.

The plug points janela_, finger_ and central_ are atomic pointers. Every operation loads the pointer, tests it for null and calls through it. Nothing stops defineModuloFinger(nullptr) from returning while another thread is still inside cadastraDigital on the old pointer, so the owner cannot safely free the module. I will wrap the plug in a small holder from base/Plug.h. Its set waits for calls in progress to return. Its run calls through only when something is plugged in. Its call returns a given default when nothing is plugged in. That default keeps today's answers: false for existeDispositivo and usaServidorCentral, kErroDesconhecido for the settings and fingerprint operations, and an empty reader serial.

Handing out a raw pointer through linkCentral() would defeat that wait. The fingerprint module uses it to register its readers. So I will remove it and make avisaLinkCentral public instead. It already catches and logs the central server's errors, and it now does that inside the holder's run. The fingerprint module's callers probably need to move to it.

In msgPadrao, the current code holds sinalExecucao across the whole body, including ConfigIni().escrever. A slow disk therefore stalls door commands. I will narrow sinalExecucao, together with sinal, to resolving the serial and setting the device text, then write the file outside it. That opens a race: two calls could set the device text in one order and write the file in the other, leaving the stored default different from the one shown. A separate lock, taken first and held through the write, keeps default texts one after another. The lock order becomes that new lock, then sinalExecucao, then sinal, and the header comment on lock order has to say so. executaResposta reaches msgPadrao for "textoPadrao", and I should check that no caller holds sinalExecucao on that path.

The other global uses are plain renames to config_ and registros_: the offline list, gravaRegistro, comunicaCliente's falaSempreDireto and the log queries. Their failure handling through falhas_ stays as it is.

The test fixtures must build their own TControladorUSB from the loop and simulator, their own TConfigIni and TdmCache, and pass them in. Teardown order becomes coordinator, then enumerator, then loop. The tests should pin down several things:
- msgPadrao still stores TEXTO_PADRAO under the serial and logs the line with the previous counter.
- An unknown serial writes nothing.
- Unplugging a fingerprint module or window blocks until a call that is running on it returns.
- With nothing plugged in, the operations keep their default answers.